Building a very large string overshoots memory. The builder doubles its buffer every time it grows, so near the end it can hold up to twice what the finished string needs. The memory budget counts allocated bytes, so this can push the budget past its limit for no reason. Large builds should over-allocate much less, and small builds should stay as fast as they are now.

Right now, when `needed` exceeds `capacity`, TBuilder picks the larger of `needed` and `capacity * 2` clamped to `JS::MaxStringLength`. It then reallocates through JS_string_realloc with one extra unit for the terminator. Pure doubling gives cheap amortized appends. But for a buffer of many megabytes, the last doubling can leave close to half the allocation unused, and the budget charges all of it. I keep doubling below a threshold of 1<<24 units. Above it, I grow by a quarter of the current capacity. Appends stay amortized constant, and the worst-case slack drops to about a fifth of the buffer. I prefer this to a fixed increment, which would turn huge builds quadratic. I also prefer it to shrinking the buffer afterwards, because the budget sees the peak allocation anyway.

A few edge cases need care. The `std::max` with `needed` still covers a single large append that jumps past the step. The clamp to `JS::MaxStringLength` still applies. Since capacity is below 1<<24 when doubling, `capacity + step` cannot overflow in that branch. The threshold is in units, so two-byte builders cross it at twice the byte count, which is acceptable. A test should check two things: capacity after repeated small appends past the threshold grows by about 1.25x rather than 2x, and below the threshold it still doubles. Callers that assume doubling probably need a look.